The recorder takes the server's livenessRecordingTime and previewSize as they come. A huge, negative, NaN or beyond-int value can reach the recording timer, the button or the camera view. The config should give the SDK only usable recording durations and preview dimensions.

Today RecorderVC reads the decoded Config directly. It uses livenessRecordingTime when present and otherwise a default. It builds a QSize by casting previewSize width and height, each defaulting to 0, straight to int. A server value like 10^9 seconds or 10^12 pixels therefore flows unchecked into timers and widgets, and the int cast is undefined beyond int range. I want the record to keep exactly what the server sent, because decode and equality should stay faithful. So I add readers on Config: recordingSeconds clamps to [1, 60] and falls back to 5. previewPixels clamps each side to [1, 4096], turns a missing side into 0, and returns nothing when previewSize is absent. Clamping in one place beats patching each caller.

NaN cannot come from JSON, but a hand-built record can carry one, so NaN is treated as absent. RecorderVC switches to these readers. Tests should pin the bounds, the defaults, NaN, and the missing-side case.